The sector protect dialog handles bad ranges inconsistently. A From or To sector outside 1 to 4 gets a per-sector message. A range that runs backwards (From 3, To 2) is not refused at all: the protected list is re-read and the dialog then reports the sectors as protected. Every invalid range should be refused up front with one message about the whole range. Nothing should be asked or written, and nothing should count as protected.

Today ProtectButtonClick checks each sector number on its own. For From of 0 it says "Sector 0 is not a sector of this flash (1 to 4)". It never checks To against the upper bound, and it never checks the ordering. When To is below From, nothing is written, but the list is refreshed and SectorsProtected() comes back true. That tells the user something succeeded when the request made no sense. I want a single range check before any question or device access: From and To both inside 1..4 and From not greater than To. The message names the whole range, "Sectors 3 to 2 are not within Sectors 1 to 4". That reads correctly for every way of failing, so each case doesn't need its own wording. It probably fits the range-refusal messages the other dialogs are moving toward, such as the memory view's "is not within flash address range".

The test folds the backwards case into the refused cases {0,4}, {5,4}, {1,5} and {3,2}, each under SCOPED_TRACE. For each one it clears link.accesses and asserts exactly one message, no questions asked, zero writes, and SectorsProtected() false. The {1,5} case covers the To bound the old code never looked at. The code has to take the refusal path before the confirmation question. The failing-read checks after the loop keep their present setup.